If the user closes the player (the window manager's close, or the key for it) while the face is being shown and waiting for its first picture, the close is acted on at once. The other windows do not exist yet, so a save at that point works from windows that are not made. Such a close should wait for the start-up to finish, the way a close during the settings read already does.

Today a close that comes in during LoadSettings is held back until the start-up ends, but ShowFace runs before that. ShowFace paints the face while no other window exists, and it can wait for the first picture. A close posted in that window of time is handled as an ordinary close. It would save from windows that are not made yet. The cause is that the start-up only counts from LoadSettings. The simplest fix is to mark the start-up as begun at the top of ShowFace by setting m_startingUp there. That way the existing deferral path, which probably records CloseRequested and acts on it after LoadSettings, also covers this stretch. I also need to extend the header comment on ShowFace so it says the start-up counts from there.

The test writes empty settings and makes only the face windows. It queues a close of Form8 with a zero-delay timer, so the close lands while ShowFace is running. It then expects CloseRequested to be set. Next it makes the other windows and runs LoadSettings. It checks that Form8 is visible again, since the settings read shows the face again. It also checks that Zelbar.M3U was not written, because no save should have run before the start-up ended.